The window-test helper header mixes two jobs: waiting on the event loop against a wall-clock deadline, and driving real input (keys, clicks, focus, reading X selections). Tests that only need to wait still pull in all the input machinery. The waiting should be usable on its own, and input should stay in its own helper, so tests depend only on what they use.

Today `uiwait::Until` in ui_wait.h runs pending events, idle handlers and `wxYield`, polling briefly until a predicate holds or a deadline in seconds passes. The same header also holds `UntilIdle`, `Key`, `Focus`, `Wipe` and the xclip selection reader. I am moving the deadline wait into its own header, run_until.h, as a free `RunUntil`. The rest stays in what becomes ui_input.h under the namespace `uiinput`, and that header includes run_until.h for its own waits. I am not keeping a `uiwait` alias, because then two names would mean the same thing. Every caller gets renamed instead.

This test only waits for the field to appear and waits for idle at teardown. So it calls `RunUntil` for the first and `uiinput::UntilIdle` for the second, and includes both headers. The behaviour should not change. The test still has to confirm that reading a password frees no copy of it. The sibling window tests need the same renames.